The outside view's camera labels collide. "Window" is written at a fixed offset from the window's corner, and "COP"/"DOP" and "Plano próximo" at fixed offsets beside the eye, so they can land on top of each other. That happens, for example, when the observer looks along the line from a window corner through the COP. In perspective the near plane is a few pixels wide, so it cannot be seen at all. The automatic framing also leaves most of the view empty.

Every label should be readable and separate. The perspective near plane should be visible, and the scene should fill the view.

Today `pintarCamera` writes "Window" at `canto(3, 0)` plus (4, −4). `pintarRotulosDoOlho` writes "COP" or "DOP" 6 pixels above the eye and "Plano próximo" below it, on the side away from the window centre. Only the eye's labels are clamped to the canvas, and none is ever checked against the others. Whenever the window's corner and the eye project near each other, the text piles up. In perspective the near plane sits right next to the COP, so at the outside view's scale its outline collapses into the COP's dot. Its label then marks nothing the user can see.

I'll stop placing labels at fixed offsets. Each label becomes a `RotuloNaTela` (text, anchor, size, side), collected in `_rotulos` and handed to the layout in `disposicaoderotulos.h` via `disporRotulos`, which gets the free area and the rectangles to avoid. The eye's label is pushed first so it sits nearest its point. A label that finds no clear spot gets an empty box and is skipped when drawing, which is better than overprinting.

In a parallel projection the near plane is as large as the window, so its label goes at the first of its own corners that traces into the view. In perspective I'll draw a magnified inset instead. It shows the COP, the near plane's rectangle, and the pyramid edges out to three times the near distance. The scale comes from the box around the COP and near-plane pixels, filling half the inset. That needs sub-pixel positions, hence `pixelExato`, which projects through the observer and refuses points not beyond its near plane or not finite. If any of those points fails, there is no inset. There is also none when the view's smaller side is under two inset sides plus two margins. The inset goes in one of the four corners. Corners that would cover a corner of the main window's outline are avoided first, and among the rest the one farthest from the COP wins. Its "Plano próximo" label is laid out inside the inset, clear of the drawn box, and the outer labels treat the whole inset as occupied. The corner-of-window math is needed in several places, so it moves into `cantoDaCamera`.

For framing, `enquadrar` currently includes the COP and the window's corners `c ± u/2 ± v/2`, but not the near plane's. I'll build the point set from the COP, the window's actual corners, and the near plane's corners, since a parallel projection can put that plane anywhere in front. To those go every object's coordinates, with non-finite points filtered once up front. The bounding sphere still places the observer. I then call `janela()->enquadrar(pontos, 0.05)` to pull in as tight as the points allow. I still need to check that that method exists with those semantics. I also need to check that `Objeto` offers `inicioDasCoordenadas`/`fimDasCoordenadas` in place of copying `coordenadas()`.

The header gains the new private helpers, plus public `rotulos()` and `lupa()` so a test can inspect the last paint. `pintarOlho` resets `_lupa` and now sets its own pen, since the text pen was previously set elsewhere.

The test loads casa3d into a 600×600 viewport. It checks three things: exactly "COP", "Window" and "Plano próximo" are written inside the view with no overlapping boxes; the inset is non-empty; and the near plane's magenta appears in it. It then moves the observer onto the line from the window's corner through the COP, where "Window" and "COP" share a pixel, and repeats the separation check. Finally it switches to a parallel projection and checks "DOP", "Window" and "Plano próximo".